Searching an export file for tagged objects currently loads the whole file into memory before matching. An export of a whole disk can run to hundreds of megabytes. The export search should keep only the matching records in memory, and its results should be exactly the same as they are today.

Right now runExportSearch calls readExportLines, which decodes the entire file into a vector of lines, and then passes that vector to searchExportLines. Memory use therefore grows with the size of the file, not with the number of hits. I want a searchExportFile entry point in the header that takes a path, a matcher, kinds and a bufferSize defaulting to LineFileReader::kBufferSize. It reads the file line by line through LineFileReader and feeds each line to a scanner that uses a three-line window, because a record separator (blank line, separator line, blank line) spans three lines. A tag line is recognised only when it is the second line of a record, and it is paired with the path line that comes before it. Streaming the existing exportTagLines logic this way is better than reading the file in chunks and reusing the vector code, because it stays bounded and still gives identical rows.

The test should compare the streamed rows with the whole-file rows using buffers of 1, 7 and the default size, which are smaller than a line, smaller than a record and smaller than the file. It should also cover an empty file, a file ending in a trailing "\r", and a file larger than two default buffers. A missing file should give NotFound, and a FIFO should fail with InvalidArgument rather than hang. The command that runs the export search also needs switching over to the new function.